The request-building code keeps its fixed-size record writer, which places ints, text and byte arrays at checked offsets, and the common head of user, room, table and chair private to one file. Other request code that needs the same wire layout cannot reuse it and would have to copy it. In the same file, the enter record and the match's enter record each repeat the same long list of field assignments and the same own-player lookup, so a fix to one can silently miss the other. The records' bytes on the wire must not change.

Today this file defines its own `Record<N>` template: N zeroed bytes, with `Int<Offset>`, `Text<Offset, Capacity>` and `Bytes<Offset>` writers guarded by `static_assert`s against N. `Text` copies at most `Capacity - 1` bytes, trimmed by `GbkFitLength` so no character is split. Next to it, `HeadRecord<N>` writes the user id, room id, table number and chair at offsets 0, 4, 8 and 12. Both are general wire helpers, not specific to this connection. Other request code needs the same thing, so I want them in a shared frame header that this file includes.

To keep every existing call site as it is, I will leave a local alias template `Record` that points at the shared type and bring `HeadRecord` in with a using-declaration. Code that calls `Record<N>` or `HeadRecord<N>(app)` then compiles unchanged. This works only if the shared `HeadRecord` keeps the same template parameter and takes a `const CGameFrameApp&`, so I need to check its signature. I also need to check whether this file still uses headers it pulled in only for `Record`, such as `<array>` and `<cstring>`.

The second problem is repetition. `BuildEnterExtra`, `BuildEnterRecord`, `BuildMatchEnterRecord` and `OwnSilver` each find the player for the application's own user id, and three of them also guard against a null application. A small `OwnPlayer(CGameFrameApp*)` that returns null when there is no application or the player is not listed covers all four. `OwnSilver` has a reference, so it passes its address, which can never be null.

`BuildEnterRecord` and `BuildMatchEnterRecord` both set the same nine fields: user id, own flags, game id, room id, table number, chair, machine id, the look-on flag and room word 304. The plain record then adds the enter extra. The match record adds the match id and room word 296. I will put the common part in a function template over the record type rather than a shared base class. `EnterGameRecord` and `MatchEnterRecord` are separate types with the same setter names, and a template needs nothing more from them. Each builder then adds only its own fields.

One detail: the match id is now set after the common fields instead of between game id and room id. The setters probably each write their own offset, so the order should not matter, but I will confirm that no setter overlaps another before relying on it. The early `false` return when no own player is found stays the same in all three builders.

The tests should pin the records' bytes exactly. The enter record, the match enter record and at least one request built on the head must each compare equal to an expected buffer that is zero except for the fields written. The tests should also cover the case where the player is missing, where the builder returns false. The expected-record helper, the word packer, the user, room, table and chair constants and the server setup are just as useful to other request tests. So they move into a shared test fixture that this test derives from with its own temp-directory prefix. Its `SetUp` must return early when the fixture's setup has already failed.